Many places in the program write a whole buffer to a file descriptor, and each does it with its own copy of a retry loop. The copies have drifted apart. The log writer, for example, does not retry on EINTR. Short and interrupted writes should be handled one way everywhere, and the real errno should come back to the caller.

In write_whole_file, the function opens the target and then loops over ::write itself. On EINTR it retries. A negative return is turned into errno, and a zero return into EIO. On failure it closes the descriptor and fails with errno_text. The same loop appears in the updater's copy_over, in save_prefs, in the desktop shortcut writer, in the temporaries list and in the log. The log copy drops lines on EINTR. The media copy treats a zero-byte write as progress. I want one shared write_all, reachable through descriptors.h, that takes a string_view and returns a result carrying the errno on failure. Here I keep the close and the errno_text message, and simply take the code from written.failure().value().

The other call sites need small adaptations. The temporaries list calls .ok() on the result. The log discards the result on purpose, because a line it cannot write is dropped. The media copier keeps a byte-pointer wrapper, renamed write_bytes so it does not clash with the shared name. A test should cover three things. A partial write must be resumed. An EINTR must be retried. A zero return must surface as EIO rather than loop forever.